The control helpers take a control's name as a string view, but the window looks controls up and defines them by full string names. Call sites keep converting between the two: the window builder calls `toString()` on every name it defines, and each lookup probably builds a fresh string from the view just to find the control. This adds noise to the UI code and converts strings for nothing on every property read or write. Names should pass straight through from the shared name constants to the lookup, and the helpers' behaviour should stay exactly the same.

Today every helper in this header that names a control, from `GetControlProperty` and `SetControlProperty` through the combo-box, status-bar, serial-port and server helpers to `DestroyComponent`, takes the control name as a `QStringView`. The implementations pass that name on to `window.control(...)` or to the `ControlOf<T>` template, which calls `window.controlAs<T>(...)`. Meanwhile the builder in `MainWindow` writes `name.toString()` or `节时间.toString()` wherever it calls `define`, and passes `names::MainWindow.toString()` to the `DefinedWindow` constructor. So the name constants are views, while definition works on owned strings. The lookup side is probably keyed the same way, which would mean a conversion on every call.

I want the control name to be a `const QString&` all the way through: the public helpers, the `ControlOf` template, and the builder's local lambdas for buttons, labels, check boxes and edit fields. I could keep the views and add overloads, or convert once inside each helper, but that only moves the conversion around. The names are fixed identifiers that already live as constants, so handing out references to them costs nothing. This also means the `names::` constants probably have to become `QString` values, not views, so that `define(..., 分组框2)` and the range-for over `{names::选择框1, names::选择框2, names::选择框4}` can bind `const QString&` directly. I still need to look at how those constants are declared and how `DefinedWindow::control`, `controlAs` and `define` take their name argument, so the whole chain agrees.

Only the name parameters change. The text argument of `AppendEditText` is content to append, not a lookup key, so it stays a `QStringView` and `appendFieldText` still receives a view. Values such as the combo item text and the client name were already `const QString&`. String literals and `QString` temporaries still bind to the new parameters. Anything that passes a genuine `QStringView` will stop compiling, because a view does not convert to `QString` implicitly. Any such caller elsewhere has to be found and fixed, and that error at compile time is the kind I want. While here I also tidy the wrapping of the `GetControlProperty(..., IntProperty::ListeningPort)` call in `main`.

Behaviour must not move. A test should check that properties read and written by name still reach the right widget, for example the window title when the name refers to the window itself, and the checked state of the 选择框 boxes. It should also cover unknown names: `GetComboItemCount` still returns 0, `GetComboItemData` still returns 0 for an index outside the items, and `AppendEditText` on a missing field does nothing. It should also confirm that the server's listening port is still reported through the name constant.